The 2D drawing helpers (the texture alpha-test program, the constant-colour program, and the unit quad's vertex array and buffer) live as loose globals. They are raw `Shader` pointers and bare GL handles, freed by hand at shutdown. Programs come back from `CreateShader` as raw pointers that callers must delete, and a destroyed program can leave a stale entry in the render-state cache. Ownership of these GL objects should be automatic and clear, with the 2D helpers grouped together, so that nothing leaks, nothing is freed twice and nothing keeps pointing at a deleted program. The observable start-up and shutdown behaviour must stay as it is.

Right now the 2D helper state is four separate globals: `textureAlphaProgram` and `constantColorProgram` as raw `Shader*`, and `quadVertexArray` and `quadBuffer` as plain `GLuint`s. `Destroy2DHelpers` has to delete and null each one by hand. `CreateShader` returns a raw `Shader*` from `new`. The `Shader` destructor releases its stages, then calls `glUseProgram(0)` and `glDeleteProgram(programId)` unconditionally. That unbinds whatever program happened to be current. It also does nothing to tell `RenderState` that its cached shader pointer now dangles, so a later `UseShader` of a new program could be skipped as if it were already bound.

The root cause is that ownership of GL objects is implicit. Every handle is a number or raw pointer that someone must remember to free, and teardown logic is scattered across callers. I want owning wrappers instead. `CreateShader` should hand back a `std::unique_ptr<Shader>`. The program, vertex array, buffer and similar names should become move-only objects exposing `Id()` that delete themselves on reset, with the sampler and framebuffer names following the same pattern. `Shader` then keeps its program in such a wrapper, reads it through `ProgramId()`, and releases it last, after its stages. `SingleShader` exposes `ShaderId()` in the same style. Unbinding and cache invalidation should happen where the program name is actually released, probably inside the wrapper working with `RenderState`, rather than as a blanket `glUseProgram(0)`.

I could keep the four globals and just change their types. But grouping them into one helpers object makes the lifetime a single unit, and `Destroy2DHelpers` becomes a matter of resetting members in a fixed order. Shared vertex stages are a different case. `ObtainStage` now builds the stage in a `unique_ptr` so the early-failure path frees it automatically. It then `release()`s the pointer into the registry's reference counting, because those stages are shared between programs and a single owner would be wrong there.

Edge cases to preserve. Comparisons against `nullptr` must still work on the `unique_ptr` members. Places that need a bare pointer, such as `RenderState::UseShader`, `DrawFullTargetQuad` and the test's case table, take `.get()`. The shutdown order matters for the log: the constant-colour program goes first, then the texture program. The texture program holds the last reference to the shared "Draw 2D Transformation" vertex stage, so the deletion messages must still appear as constant colour, then the transformation stage, then the texture alpha-test stage. A handle captured before destruction must report as no longer a vertex array, buffer or shader afterwards.

The 2D test file needs a mechanical update: reach the programs through the helpers object, read ids through `Id()`, `ProgramId()` and `ShaderId()`, and pass `.get()` where a raw `Shader*` is expected. The shader tests switch to `unique_ptr` and destroy via `reset()`. The engine shutdown test checks the framebuffer and samplers through their new name types. Any other callers of the old globals or of `programId` and `shaderId` still need a look.

Tests should pin down several things. The shared vertex stage is compiled once with a refcount of 2. Uniform slots match `glGetUniformLocation` in list order. The quad is still the static unit square on attribute zero. Drawing through both programs gives the same pixels as before. Destruction releases everything in the expected order and leaves the members null. A new shader test should show that destroying the current program clears `RenderState::Current().shader`, leaves `GL_CURRENT_PROGRAM` at 0, and that the next program is genuinely bound rather than skipped.